The search differential tests cannot be part of the Windows build, which runs its tests under wine. They pull in a POSIX-only header and lean on Qt's item model and string classes just to hold result rows and to turn UTF-16 into UTF-8. The JavaScript comparison also assumes it can start node, a program of the Linux host. I want these tests to build and run in the Windows build without Qt. The node comparison should be skipped there with a clear reason, because the Windows probe is checked against the Linux probe instead. On Linux they should behave exactly as they do today.

Today the differential tests hold rows in ResultListModel, a QAbstractTableModel, only so they can call ShowRows and read the cells back through RowsOf and Shown. They also go through QString twice. One use writes the bank file for node as UTF-8, via fromStdU16String then toUtf8. The other prints a failing query in the assertion message. The file also includes unistd.h. Nothing in the lines I am changing seems to need it, and it will not compile for Windows. Each of these ties the test to Qt or to POSIX, though the logic under test is the Qt-free search.

The row storage is being pulled out of the model. A plain ResultListRows will own the search's shared rows and the owned rows. The Qt model in app/ wraps it and adds the begin/end reset, begin/end insert and dataChanged calls. So the tests can hold a ResultListRows directly. Its ShowRows has the same signature, so the tests change only in the type name, and Shown and RowsOf take the new type. I still need to check that RowsOf in the search test utility also takes ResultListRows, and that the rows class offers RowCount and CellText with the same meaning the model had.

For UTF-8 I could keep Qt for just this one conversion. But that would keep QtCore linked into a test that otherwise needs none. The probe already has its own writer in utf8_text.h, and the probe test checks it against Qt's toUtf8 over many unit sequences. So I add a small local Utf8 helper. It sizes a buffer with probe::Utf8Room, encodes with probe::EncodeUtf8, and trims the buffer to the end pointer that EncodeUtf8 returns. A lone surrogate comes out as "?", which is also what the probe's comparison with Qt pins down. The bytes given to node should therefore stay byte-for-byte the same, and that is what matters for the comparison to mean anything.

The node comparison itself cannot run under wine. The std::system call would be run by a Windows process that cannot start the host's node. Even if it could, the shell redirect to /dev/null belongs to the host. I check QUIVELLA_NODE_SEARCH first. It is probably the build-provided path to node_search.js, left empty for the Windows build. If it is empty I skip with "no node for this build", ahead of the existing "node is not installed" check. Then on Linux the order and the outcome stay as they are, and on Windows the test reports a skip instead of a failure. The comment points to unit.search.WindowsProbe as the coverage that replaces it.

Other pieces move along with this. The probe's search command drops QString: ReadFile takes an opened FILE*, and a SearchBank entry takes already-decoded units, so a Windows test can feed it. The probe also gains a UTF-8 reader, checked against Qt's fromUtf8. The test utility header guards sys/resource.h and FileSizeLimit behind _WIN32, and adds PathOf and NarrowOf, so that paths do not go through the ANSI code page. The build files still need a look, to define QUIVELLA_NODE_SEARCH as empty for the Windows target and to link this test without Qt.

As for tests, the differential tests are themselves the check. On Linux all three should still pass with the same generated queries, seeds 418 and 936 unchanged. The JavaScript one should still compare against node. Under the Windows build the first two should run and the third should skip. The UTF-8 equivalence the helper relies on is pinned separately by ProbeUtf8.WritesWhatQtWrites.